When an option's image changes in the QTreeWidget-backed tree, the widget hook always builds a model index for the item and hands it to the accessibility layer. It does this even when no screen reader has ever asked for a row. A walk that changes every row should not pay for that when nobody is listening.

Today `store_->imageChanged` in the `WidgetHooks` constructor calls `widget->indexFromItem(store_->items[i])` on every image change and passes the result to `accessible_->imageChanged`. Building that index from a `QTreeWidgetItem` costs something, and a walk touches every row. Until assistive technology has asked for at least one row there are no described cells that could be out of date, so the index is thrown away. The accessibility side is getting a `knowsRows()` query that says whether any row has been asked for. I guard the call with it here and leave the index-building work out entirely otherwise. I could keep relying on `madeCell`'s early return when `cells_` is empty, but that return comes only after the index already exists, which is the part I want to skip.

I also rename the lambda parameter from `i` to `index` for clarity. A test should pin down that once a row has been described, an image change still produces exactly one StateChanged announcement. An example is "Bold" going to "chkon", which should be heard as checked changed. Announcements should also keep following their rows through model changes.